The telephony service tests keep their own scripted modem on a pseudo-terminal, while the fax receive test that checks a RING arriving during Class 1 setup hand-rolls a second, cruder modem loop with its own thread, stop flag and command string. The two fakes already behave differently. Each new test that needs a modem is tempted to write yet another. I want one shared fake modem in the test support code that both suites use. It should answer command lines from a script and record what was sent, so modem-driven tests stay short and behave the same way.

Right now the telephony test file defines a `ScriptedModem` class in its anonymous namespace. It owns a `support::PtyPair` and runs a thread that polls the master side every 20 ms. It collects characters into a line and ends the line on '\r', dropping '\n'. When the pending line ends in "+++" it answers "\r\nOK\r\n" at once. It keeps every byte in `raw_` and records lines that begin with "AT" in `commands_`. Each line goes to a script under a mutex, and any non-empty reply is written back. It also offers `Send`, `WaitForCommand` with a polling deadline, and `SetScript`. The fax receive test `RingDuringTheSetUpLeavesEveryRateOnOffer` does a simpler version inline: it reads one byte at a time with `line.Read(1, 20)`, builds a command, appends it to a newline-joined string, and replies RING plus the rate list to "AT+FRM=?" and OK to everything else.

The problem is duplication with drift. The inline fax loop doesn't strip '\n' and doesn't handle "+++". It also writes `commands` from the modem thread while the test thread only reads it after the join, and that ordering is easy to break when someone edits the test. The telephony class is the better-built of the two, so I'll move it as it stands into the support area as `support::ScriptedModem`, next to `Pty.h` and `TempDir.h`. It keeps its constructor taking a script, and the same `Path`, `Send`, `Commands`, `Raw`, `WaitForCommand` and `SetScript` members. The telephony file then includes the new header in place of `Pty.h`, and every `ScriptedModem` use there becomes `support::ScriptedModem`. That covers the `Line` helper's parameter and each test's local modem. Behaviour there should not change at all.

I could instead have pulled a smaller helper out of the fax loop, or given the class a hook for raw bytes. But both call sites only need a line-to-reply function. The telephony tests already depend on the "+++" handling, the raw capture and the AT-only command record, so the richer class is the one to share.

Moving the fax test over brings some subtle points. The new modem records only lines starting with "AT", and it drops '\n'. The old loop kept every '\r'-terminated chunk, and the chunks after the first probably began with '\n' only if the host sent CRLF. The test checks for "AT+FCLASS=1\nAT+FRM=?\nAT+FCLASS=1\n" in a string rebuilt from `modem.Commands()` by joining with "\n". That is no stricter than before, and it drops any stray empty lines. Reading `Commands()` takes the mutex, so the read needs no join. The modem's destructor stops and joins its thread when the test scope ends. The fax file no longer needs `<atomic>` or `<thread>`. `FaxStation` takes `modem.Path()` where it used to take `line.path()`.

Lifetime needs care. The `FaxStation` sits in an inner block, so it is destroyed before the modem and the port is closed before the pty goes away. The telephony fixture's `TearDown` presumably closes lines before the test-local modem is destroyed. That is unchanged, but still worth a look. The new header has to carry the includes the class uses: poll, unistd, mutex, thread, atomic, functional, chrono and the Pty header. The class methods should probably be inline, defined in the header, so no build change is needed. If the support sources are listed explicitly in the build, that still needs checking.

For tests, the existing ones are enough. The telephony suite should pass unchanged, including the exact command sequence "ATZ", "ATE0V1", "AT+VCID=1". The fax test should still find the FCLASS/FRM/FCLASS sequence through the shared class.